The device simulator code puts short single-statement `if` bodies on their own line, without braces. In `readSettings`, `applyWriteBlock` and `receive` this spreads simple guard checks over two lines each. It also doesn't match the compact guard style used elsewhere, which makes the functions harder to scan. I want these guards written on one line, with the same condition and statement. Behaviour must not change at all: same returned bytes, same refusals, same state updates. This is a formatting cleanup only.

Right now several early-exit and single-action guards sit on two lines. In `readSettings`, the echo check returns `out` when it is empty or doesn't start with `kAck`, and the `BadCheck` fault XORs `block[30]` with `0x5A`. In `applyWriteBlock`, there's the refusal when the fault is `WriteRefused` or the block XOR is nonzero, the refusal when `serial > 9999`, and the `writeBoth_` copy into `defaults_`. In `receive`, the `WriteBlock` case returns empty until `block_` reaches `kWriteBlockSize`. Each one is a lone statement under an unbraced `if`. Joining each onto one line keeps the control flow exactly the same, because an unbraced `if` governs only the next statement no matter where the line breaks.

I could add braces instead, which also removes the dangling-statement risk. But these guards are tiny, and one-line form reads as "guard, bail" at a glance. I also don't want to change other multi-line constructs such as the `switch` in `receive` or the block of field decoding. Those stay as they are. I have to be careful not to merge a following statement into a guard by mistake. For example, `++writesAccepted_` after the `defaults_` assignment must stay unconditional, and `expecting_ = Expect::Command` after the size check must still run only once the block is complete.

Nothing else in the project should need to change, though a formatter config that keeps splitting these lines back probably needs a look, so it doesn't fight the new layout. Since behaviour is meant to be the same, the existing tests are the check. They should still pin down that a `BadCheck` read corrupts the check byte, that a `ShortBlock` read truncates to `kShortBlock`, that refused writes return `kRefused` and leave `user_` untouched, and that accepted writes bump `writesAccepted_` once.